The natural-log fast path does more of its work on the x87 unit than it needs to. That unit is the scarce resource and sets the speed of the whole routine. Today the exact sum of e·ln2-high and the table's high tail is formed in long double, and its low part is added there too. I want that step to run in plain double arithmetic instead, so the x87 chain gets shorter. The result must still be correctly rounded. The documented error bound and the rounding-test margin need to be re-derived honestly, and the tests and the error-report harness must reflect the new bound.

Right now `kLn2Hi` carries 48 bits, so e·kLn2Hi is exact only in long double. The code therefore forms eL1, a = eL1 + TailHi and its Fast2Sum low part aLo as `L` values. It then adds s to get b and bLo. In the low sum, aLo + bLo + t is accumulated in long double before the double `corrections` and the polynomial are added. That is four x87 operations for a and aLo plus one extra addition in lo. The x87 pipeline is the bottleneck, while the double-precision units have slack.

To move a and aLo into double, e·L1 has to be exact in 53 bits. The bits of L1 plus the bits of e must fit: 39 + 14 = 53, which covers every exponent e < 2^14. So I shorten `kLn2Hi` to 39 bits (0x1.62e42fefa0000p-1) and let `kLn2Lo` take the rest (0x1.cf79abc9e3b3ap-40). The pair now meets ln 2 only to within 2^-93, not 2^-102. Keeping a 48-bit L1 in double is not an option, because the product would need up to 63 bits. Splitting ln 2 three ways would add work back.

The Fast2Sum argument carries over unchanged. The exponent of e·L1 is at least that of TailHi, or e = 0 and the sum with 0 is exact. So a + aLo = e·L1 + TailHi exactly in double. aLo is small, so I fold it into `corrections` next to e·L2 + TailLo, where double accuracy is enough. The long-double part then only forms b = a + s with its bLo, and lo becomes ((bLo + t) + corrections) + poly. a converts to long double exactly.

The cost is in the error budget. e·L2 is now as large as 2^-39.5 v rather than about 2^-48. Rounding it in double adds about 2^-92.5 v, and the coarser ln 2 split adds its own share. The "table and ln 2" line becomes 2^-99 v + 2^-92.5 v. The "rest" of the double sum rises to 2^-92 |z| + 2^-90 v. Summed, the bound moves from 0.349 to 0.351 × 2^-80 v, still under 2^-81.5 v. The rounding-test margin d − |hi + lo − v| drops from 2^-82.7 hi to 2^-82.8 hi. That still exceeds the 2^-85.5 hi perturbation from rounding lo ± d, so the H1 == H2 test stays valid. I must update the header comments, the ln 2 split description, and the reasoning paragraph about which sums are Fast2Sums and in which precision.

Edge cases: e = 0 gives eL1 = 0, so a = TailHi and aLo = 0. For j = 0, TailHi's role relative to s relies on the "sums with 0 are exact" clause as before. The exponent bound e < 2^14 is a new precondition. I should check that every exponent reaching this path, including any normalised subnormal inputs, stays within it; that needs a look at the caller.

Tests: the constants test should require kLn2Hi + kLn2Lo within 2^-93 of ln 2 and kLn2Hi to have at most 39 bits. It should also check directly that 16383·kLn2Hi in double equals the exact product. The accuracy harness's printed bound should read 0.351 so that measured maxima are compared against the new figure. An exhaustive or random run should then confirm no fast-path error exceeds it.